The batch tool can only interlace pictures. Anyone who wants a pitch test chart, one band of lines per candidate pitch for finding the lens pitch that actually matches a print, has to make it in the window. I want the batch tool to write such a chart too, with `--pitch-test`, the pitch, an output file and optional `--range`, `--step`, `--resolution`, `--width`, `--band-height`, `--horizontal` and `--data-file`. It should also list each band's pitch, so scripts can drive it. A run's options must be refused with a chart, chart-only options refused on a run, and the help text must describe the new mode.

Today `parseBatchOptions` knows two flags, `--horizontal` and `--bigtiff`. Every other option must appear in `kValueOptions`, and once parsing ends the result always goes through the run's checks in `checkValues`. There is no way to ask for anything but an interlacing run. The help text in `kUsage` describes only runs and the simulation preview. This file also holds `digitsAt` and the public `isPlainNumber`, declared in the options header.

I am adding a chart mode as a flag, `--pitch-test`, not as a separate tool, so it shares the same parser and the same data-file handling. Several options already mean the right thing for a chart and should be reused: `--pitch`, `--width` (the band length in cm), `--horizontal`, `--output`/`-o` and `--data-file`. Only four are new: `--range`, `--step`, `--resolution` and `--band-height`. They go into `kValueOptions`, and `applyValue` stores them as typed strings in new `BatchOptions` fields. I will not validate their numbers here. The chart setup fills its text fields from them and runs them through `readPitchChart`, so the chart's own limits apply and no second copy of those rules can drift. That setup code also needs `isPlainNumber`, and calling into the options parser from there would be odd. So `isPlainNumber` and its `digitsAt` helper move to the leading-number code in common. The header now includes that instead of declaring it.

With `digitsAt` gone from this file, `parseWhiteGap` needs its own check. A non-empty string of at most three ASCII digits, tested with `std::all_of` over `std::isdigit` on `unsigned char`, matches the old condition. Full-width input still works because `asciiNumberText` runs first.

To keep the two modes apart I define `kRunOnly` and `kChartOnly`, and I check them against the `seen` set after the loop. One catch: `--anchor` may repeat, so today it is never put into `seen`, and a chart would then silently accept an anchor. I will always insert the name and only skip the "given more than once" error for `--anchor`. The insert has to come first in that condition so it is not short-circuited. `--bigtiff` belongs in `kRunOnly`, which means the flag branch now has to set one of three booleans.

When `pitchTest` is set, `checkChartOptions` refuses any run-only option, any picture (naming the first one), a missing pitch and a missing `-o`. Then it returns before `checkValues`, because the run's required options such as sharpness do not apply to a chart. Without the flag, any chart-only option is refused with "只能和 --pitch-test 一起用" before the run checks run. Outside this file, `main` has to branch to a chart writer after the data folder is resolved. That writer prints each band's label, and `--help` gets a paragraph on the chart options.

The tests should cover a full chart command line, including the `--range=` form and a `--width` reused as chart width, and check that every field lands where it should. The refusals to cover: pictures given with a chart, `--sharpness` and `--anchor` given with a chart, a missing pitch, a missing output, and `--step` on an ordinary run. Repeated `--anchor` on a run should still be accepted, and the white-gap tests should keep passing after the rewrite.